The save dialog has two problems when it is run the way a user actually runs it. First, suppose a save fails because the target's folder does not exist and no save folder has been remembered yet. If the user then confirms the dialog's proposal unchanged, the name can end up in the working folder rather than pointing at the file that failed. Second, saving over an existing file replaces it without asking. The user should be asked about the exact file first, including the extension the dialog adds to a typed name, and answering "No" must leave the file untouched.

At present the test dialog never goes near Qt's dialog. Run copies Answer straight into FileName, so the tests only cover what the window does with a finished full name. The existing ExistingFileReplaced test writes a file, saves over it and checks that a JPEG is there now. That pins down a silent overwrite, which is exactly the behaviour I want to change. Two things are untested: what the real dialog does with the proposal it is handed, and what happens when a typed name matches an existing file.

I think the proposal problem comes from the dialog being given a bare file name while its folder is somewhere else. When the save folder is empty and the failed target's folder is gone, Qt likely resolves the bare name against the current directory. So I want the dialog's name field to hold the bare name only when the dialog really shows that file's folder, and the full name otherwise, including when the folder is missing. One option would be to keep faking answers and just assert on FileName. But that would never exercise Qt's own resolution or its added default extension. Instead, TFileDialog should build its QFileDialog in one place, and the test double should drive that same dialog without showing it. In typing mode the double types Answer into "fileNameEdit" or leaves the proposal alone, calls accept() as the Save button would, and then takes the choice back. The replace question becomes an overridable step so the test can answer it and record which name it was asked about.

For the failed-name test, I change the working folder to an empty one, fail a save to "missing/w.jpg", and then confirm the proposal with an empty Answer. The same "Cannot create file" message should appear twice, with the ENOENT text. The working folder should stay empty, and FSavePath should stay empty. For replacing, I run the test twice, once for each answer. I type "photo" into a folder that already holds "photo.jpg". The question must name the full "photo.jpg" path, because that is the file that would be lost. That folder must still hold only that one file. With "No" its bytes must be unchanged; with "Yes" it must decode to the 480×272 default wallpaper.

Other parts depend on this too. The open dialog should get the same kind of check: after a damaged file fails to open, confirming the proposal must name that damaged file again, not a file of the same name in the folder of the last good picture. The window's real save path probably needs to call the new confirmation on accept as well, and I still need to look at how it sets the initial folder and the proposed name.